The application currently runs with the platform's default widget style, so it looks different from one desktop to the next. It should have a single, consistent visual style that is applied at startup, and the test harness should use that same style.

Right now Main creates the QApplication, sets the version string, installs the Qt translations and sets the default locale to Brazilian Portuguese, but it never touches the widget style. Whatever style the platform plugin or desktop picks is the one the user gets. I want one style, defined in the shell UI layer, that is set up once. Main gets the call right after InstalaTraducoesQt and before any window exists, so the splash and the main MDI window are built with it from the start and nothing has to repolish later.

The gtest main needs the same call right after its QApplication is created, because otherwise dialogs under test are laid out with a different style than real users see. That main also has to stop forcing the offscreen platform whenever QT_QPA_PLATFORM is already xcb, since the keyboard tests run on a real X server. Tests should check that the installed style is active on the application, and that it behaves the same under offscreen and under xcb.